A do-nothing display, one that ignores every drawing and message call, is written out twice: once in the benchmark and once next to the simulation code. Both have to track the display interface by hand. I want a single shared version that any windowless game (simulations, benchmarks) can use, so that interface changes are made in one place.

Two source files each define, in an anonymous namespace, a class that derives from Spielanzeige and overrides all twelve virtuals (Stein_zeichnen, Wurf_zeigen, Kredit_anzeigen, Ereignisse_abarbeiten and the rest) with empty bodies. Apart from the comment, the two are the same. When the interface gains or changes a method, both copies have to be edited, and a copy that is missed probably stops compiling. Because each copy sits in an anonymous namespace, the two never clash, but they also cannot be reused anywhere else.

I am moving one definition into the header, directly after the abstract Spielanzeige, as Stumme_Anzeige, keeping it final. I am deleting both local copies. Every override is an empty inline body, so the header gains nothing that needs a separate .cpp. The benchmark and the simulation file then use the shared class by the same name. I still need to check that both files include this header and that no other file already defines a class called Stumme_Anzeige. A test only needs to construct the class through a Spielanzeige reference and call each method, showing that it compiles and that the calls have no effect.